When an earlier update was cut short, a node can be left waiting in its bootloader. If the operator then starts a run for a different node, that waiting node would also take the new image, so it could end up with firmware nobody meant to give it. Today the console sends anyway. Before sending, it should check whether any node may be waiting in its bootloader and would accept this file. If so, it should send nothing, and it should tell the operator to recover that node first, either through Recov. or by accepting the unfinished update offered at start-up.

Today `ProgramNode` returns only a bool, so a run can end in just two ways: programmed or failed. `FileSuitsSlot(fileProgram, slotNumber)` and `IsCompatible(fileProgram, nodeProgram)` check only the node the operator picked. Nothing looks at other nodes that may be sitting in a bootloader, even though such a node would take the update as well. `FindNodeInBootloader` exists, but it is part of recovery mode, not a guard on a normal run.

I'll widen the outcome to three values: `kProgrammed`, `kFailed` and `kNotSent`. A refused run is then neither a failure nor a success, and `WrapUpRun` and whatever writes the unfinished-update record still need a look so that they do not treat it as a failed node. Before entering the bootloader, `BootloaderWaits` asks whether a waiting node would accept the file. If so, the run stops, and the status line gives the new waiting-node message together with the affected slots, formatted by `SlotNames`.

The console cannot see a bootloader directly, so I gather two kinds of evidence. The first is the updates still recorded for nodes that no longer answer, collected by `PendingUpdates`. The second is nodes that answered some query since start-up but not the latest one, collected by `StoppedAnswering`. The record alone is not enough, because an update can be cut off before its record is written. A node that merely went quiet may just be unplugged, but I accept that false alarm over a wrong flash. `NoteAnsweringNodes` fills `answeredOnce_`, indexed by slot - 1. Only one worker touches it at a time, so a plain array is enough and I don't need atomics. For a waiting node, the suitability check runs with `touched` false, because the operator did not aim at it. `touched` defaults to true in `FileSuitsSlot` so that its existing callers keep their meaning. I won't recover the waiting node automatically. The console does not know which image that node should get, so the operator decides. The pure decision goes into `RunRules`, which keeps it testable without the screen.

Tests should pin down several cases. A recorded pending update for a silent node that the file suits blocks the run with `kNotSent` and sends nothing. A waiting node the file does not suit does not block. A node that answers again is no longer counted as waiting. A node that never answered since start-up is not counted as stopped. A refused run leaves the unfinished-update records as they were.